The build fails on Clang older than 16, because RunOnvifCommand captures a structured binding in a lambda, which those compilers reject. The code should compile on those older Clang toolchains without any change to how ONVIF command results are collected and reported.

In RunOnvifCommand, the loop unpacks each pair into `[who, device]`. The `done` lambda then captures `who` by name, along with `results`, `left` and `single`. It uses `who` to prefix each result line when more than one device answers. Capturing a structured binding in a lambda became valid only in C++20, and Clang before 16 rejects it, so the code builds on newer compilers and breaks on older ones.

The smallest fix is to rename the binding to `name` and use an init-capture, `who = name`, so the lambda gets its own QString copy. Nothing in the lambda body changes. I prefer this to giving up structured bindings and writing `pair.first` and `pair.second`, because the loop stays readable. I'll add a short comment so nobody "simplifies" the capture back later. Behaviour stays the same, so no new test is needed. The useful check is building with an older Clang. Any other lambda in the project that captures a structured binding probably needs the same treatment, and I still need to look for them.